Options with a short alias, like "-i, --input", are about to show both forms in the help. The test helper that collects listed option names only matches lines starting with "  --". It would silently skip those options. It has to keep reporting every option by its long name so the help checks stay meaningful.

Right now listed_options scans the help for "\n  --", takes the text from just after the two blanks up to the next space or newline, and records that as the option name. Once option_lines writes the short name first ("  -i, --input"), those lines no longer start with "--". The helper would drop them, and any test comparing the listed options against the option table would fail or, worse, quietly check fewer options.

I'll widen the search to "\n  -". If the text at the start isn't "--", I jump forward to the next "--" in the help, so the long name is still what gets recorded. Keying on the long name keeps the existing expectations valid and avoids listing "-i," as a separate option. An edge case is a line with a single dash and no long form. That probably doesn't exist, but find would then land on the next "--" further down the help, or return npos if there is none, so it's worth a look. A test should pin down that an option with a short name appears once, by its long name.